Several class interfaces carry accessors that nothing calls. In the line view these are IsSelected, CursorLine, VisibleLines and LongestLine. They widen the public surface and imply promises that nothing exercises. Unused accessors should go so each interface shows only what callers actually rely on.

The line view exposes IsSelected(int), CursorLine(), VisibleLines() and LongestLine() as inline getters over selected_, cursorLine_, visibleLines_ and longestLine_. As far as I can tell no caller uses them. IsSelected also indexes selected_ through a plain cast with no bounds check, so a stray caller could read past the end. Callers that need the selection already go through SelectedLines(). The same cleanup applies elsewhere: BesideWritable, DriveList, the main window's Settings() accessor and the free function ReadAttributes with its declaration. I am dropping only the accessors and keeping the member fields, since painting, scrolling and selection probably still use them internally.

Before removing each one I need to grep the whole project, tests included, because a test may be the only caller. Keeping them with a "for tests" comment would preserve dead surface, so that is not my preference. There is no behaviour change to pin down. The build succeeding, with all existing tests compiling and passing, is the check.